The processing page puts its erase and record progress panels and its two checkboxes at fixed pixel positions. The panels are built for a fixed 500-pixel width and fixed heights. On a display with scaling, or with larger fonts or longer translated strings, the text gets clipped and the controls do not follow the page size. The page and both panels should lay themselves out to fit the space and the scale. The record panel should keep its slot even while the erase panel above it is hidden.

Right now TProcessPage places everything by hand. It takes the top offset from AddHeader and moves erasePanel_ to that offset plus kGap. It moves recordPanel_ below that by TErasePanel::kHeight plus another gap, hides both, and pins eject_ and shutdown_ 52 and 28 pixels above the page bottom with fixed 240×20 geometry. The panels use setFixedSize(kPanelWidth, kHeight) and setGeometry on each child. Nothing responds to scale or text length. That is the cause: every coordinate is a design-time number.

I am moving the page to a vertical layout. Its top and bottom margins and spacing come from metrics::Scaled(kGap). Both panels go into it with setRetainSizeWhenHidden, so that hiding the erase panel does not pull the record panel up. The record panel then stays where it is whichever operations run. A stretch pushes the checkboxes to the bottom. Each checkbox sits in its own row with Scaled(kPanelMargin) side margins, so it lines up with the panel content. I could have kept move() and multiplied each coordinate by the scale, but that still clips translated text. So the panels switch to grids with a shared Pair helper. Then kHeight and kPanelWidth have no use and go away. I need to check that AddHeader still works when the page owns a layout, because its return value is no longer used for placement. The header may need its own space reserved in the layout's top margin.

Tests should pin these things down. The record panel's position must not change when the erase panel is shown or hidden. The checkboxes must stay at the bottom. The new read-back accessors on the panels (ElapsedText, Position, ShowsDriveParts, the buffer values) let tests check panel state without relying on geometry.